The shared text value reader only knows quoted texts that end at the line's end. The scratchpad's texts can run over several lines and hold quotes, so a separate tokenizer handles them. I want the shared reader and writer to read and write that form instead, so a multi-line, quoted scratchpad survives writing and reading back.

Today TextValueReader finds a quoted value by looking for the next quote or the next CR/LF, whichever comes first. So a quote left open stops at the line end. That suits the one-line files, but the construct setup keeps its own SetupTokens class for texts that span lines and double their quotes. I would rather make spanning a mode of the shared reader than keep two tokenizers. A Quotes option that defaults to OneLine leaves every current caller as it is. The old one-line scan moves into a helper unchanged. A second helper reads up to the next lone quote, turns "" into one quote, and runs to the end of the input when no closing quote comes.

The writer needs a matching method that doubles each quote and keeps line breaks raw. Code that used SetupTokens, probably readSetup and its tests, has to move over; I still need to check them. A test should write a text holding quotes, a comma and a CRLF, then check the exact output. It should read that output back in SpanLines mode, with a following integer and a trailing unclosed quote that has to run to the end.